When a world build runs out of its instance budget, the walk still visits every remaining element. In particular it steps into nested worlds that can no longer produce anything. Once the budget is used up, the walk should stop straight away and skip any remaining worlds.

Right now `WorldInstance::walk` loops over `w.elementCount()` and checks `context.instancesLeft <= 0` only inside the branch for elements that are not `WorldObjectWorldElements`. So only ordinary elements are held back by the budget. An element that refers to a nested world skips the check and is probably handled further down the loop, probably by recursing into that world. That means an exhausted budget still leads to visits of every world yet to be taken in. They only return at their first ordinary element, and each visit costs work.

I'm moving the check to the top of the loop so it covers every element type. The ordinary-element branch then only decrements the counter. The check already sits in the loop, which suggests this rather than adding a separate guard before the recursive call. It also covers a budget that starts at zero or below. A test should build nested worlds with a small budget. It should confirm that the produced instance count stays the same and that no nested world is visited after the budget reaches zero.